When a script runs through the command-line runner, the chart can draw a picture that is plainly wrong, yet the run reports nothing. A canvas can be left at its 21 x 21 template size, a legend or labels can fall past the edge, labels can land on each other, and a GIF can change colours. The runner should point these out on standard error, tied to the script line that produced the picture, and name the setting to change. They must not alter the exit status or any file. Users who don't want them need a --no-warnings switch to silence them.

Today the runner parses its options into Options (help, version, output folder, code page, jobs, scripts) and hands each script to RunGuarded, which calls RunScriptFile, which builds a RunOptions from the script name and output folder and calls RunScript. Nothing in that chain carries any notion of chart warnings. The chart now gathers facts about the picture it draws and can turn them into warning text. Nothing here asks for that text, so a user of the CLI never sees it.

The interpreter side is being taught to report warnings after each statement. It creates a WarningReport from the chart and options.warnings and calls afterStatement with the script name and line number. So RunOptions gains a third member, and my job in this file is to get a single yes/no from the command line down to that aggregate initialisation. I add a warnings flag to Options that defaults to true, an option branch for --no-warnings that clears it, and a bool parameter threaded through RunGuarded and RunScriptFile into RunOptions. The batch task lambda passes options.warnings. I could have put the flag in a global or a thread-local, but scripts run concurrently on worker threads. An explicit parameter next to outputFolder keeps each script's run depending only on what it is given, which the comment on RunScriptFile already promises.

I make warnings on by default rather than opt-in because the point is to catch mistakes people don't know to look for. The switch is only for silencing them. The option takes no argument, so unlike -o it cannot run off the end of args. It sits beside --help and --version in the parse chain.

The help text needs both the new option and an explanation of the output form. The option column has to widen by one space for every entry so --no-warnings lines up, including the continuation line under --codepage. The paragraph should say that warnings follow only statements that output the picture (makeChart, SaveBinary, ExportToDC), that each warning appears once ("not shown before"), and that it goes to standard error as SCRIPT:LINE: warning: TEXT. It should give the kinds of problem, and state that neither exit status nor files change. That last promise matters: warnings go to err, and I must not let them feed into RunScript's return value. The interpreter code computes completed independently, which I should confirm.

Edge cases. The chart's GIF colour check only runs once warnings are armed, so with --no-warnings the report presumably never arms them and GIF output does the cheaper path. Whether WarningReport skips arming when disabled needs a look. Script order in the batched output is handled by the per-script streams, so warnings stay in the right script's chunk. With <stdin> the name in the message is kStdinName.

Tests should cover several things. A script that leaves the canvas at the template size and calls makeChart should produce a "SCRIPT:LINE: warning:" line on stderr with the makeChart line number, with exit status unchanged. The same script with --no-warnings should produce no warning and identical files. A second output statement should not repeat an already shown warning. --help output should list --no-warnings with the new alignment. Option parsing should accept --no-warnings anywhere among the scripts.